Order-report imports, whether run by the import command or on the schedule, leave no trace that staff can see in the console. The summary and refusals go only to stdout or the log file. Staff want each run kept in the database, with its time, source and counts, and a bounded list of refused lines, so they can review imports in the console. Nothing that could carry a secret in the report address may be stored.

Today ImportOrderReport returns an ImportSummary. The command prints it to stdout. ScheduledImport::Run logs SummaryText when summary.read > 0 and otherwise says nothing. Nothing is persisted, so the console has nothing to show. I'll add a header-level RecordImportRun(store, source, summary) that both paths call, so the source rule and the bounds live in one place and not in each caller. ScheduledImport therefore needs an AccountStore& next to its rules. Serve has to pass *store, and ImportOrders calls the function after importing.

The source is the tricky part. An address may hold credentials in userinfo or in a query or fragment, so for "http://" sources I strip everything from '?' or '#' and drop anything up to an '@' inside the authority. For a file I keep only the filename, not the full path. Refusals are capped at kMaxLoggedRefusals lines, each cut to a byte limit through LogSafe. The scheduled job records only runs that read something, matching what it logs. Tests should cover user:pass@host and query stripping, an '@' in the path staying put, and the refusal caps. The console also needs a new template and page for the runs.